Two test files each define their own private download-center fake. Each fake records the URL of every download and then cancels it. One lives at file scope in the browser navigation window tests, the other is nested in SitePolicyPagesTest. The copies can drift apart. They should become one shared fake that lives next to the other download fakes, so tests agree on how downloads are stopped before a real engine writes anything.

The browser navigation window tests declare a file-local RecordingDownloads class derived from DownloadCenter. Its track() pushes download->url() into a urls vector and calls download->cancel(). The fixture holds it as a shared_ptr, and the tests probably read urls to check which links turned into downloads. The site policy page tests carry an identical nested class. The shared fakes header already holds a fake that just keeps the tracked pairs, so that header is where a second variant belongs. The name RecordingDownloads is already taken by the header itself and describes keeping downloads, not cancelling them. I'm calling the new one CancellingDownloads because cancelling is what separates it.

In this file I drop the local class, include fakes/RecordingDownloads.h, and make the fixture member a std::shared_ptr<test::CancellingDownloads>. The header needs <string> for the urls vector. Both callers share the fake, so I need to check that every use of urls and the cancel-on-track behaviour stays the same. Existing tests should keep passing without change, and that is the check I'm relying on.